The CPU target names shown to users come straight from Highway, so AVX-512 machines appear as "AVX3" and its variants. Users know this feature as AVX-512, the name processors are sold with. Show AVX-512 targets under that name, keeping Highway's names for every other target.

Right now cpu_target_name passes the target straight to hwy::TargetName, so whatever Highway calls a target is what users see, and for the AVX-512 family that is Highway's internal AVX3 label. I want to keep Highway's names as the default and only relabel the AVX3 kinds. A switch on the target value does this: HWY_AVX3 becomes "AVX-512", HWY_AVX3_DL becomes "AVX-512 DL", and everything else falls through to hwy::TargetName. A switch is better than rewriting the returned string, because it avoids guessing at Highway's exact spelling.

HWY_AVX3_ZEN4 may not be defined in every Highway version we build against, so I guard that case with #ifdef and name it "AVX-512 Zen 4" only when it exists. Any other AVX3 kind Highway has still gets Highway's own name. A test should check the three mapped names and confirm a non-AVX3 target still gives Highway's name.